Right now nothing stops a worker's day from going past 24 hours. Every shift's journal entries and all maintenance works count toward that day. Saving a maintenance entry that would push the day over should be refused with a clear message and nothing written. This keeps impossible days out of the records.

The maintenance write unit's add returns void. It locks the day's cell, inserts the fatigue row, syncs the cell and commits, with no limit on the day's total. Its change already returns an Outcome for Changed or Deleted, but it doesn't check hours either. The journal entry unit has the same gap.

I'll put the day's hours in one shared place in DaySync, since both units need the same rule. It reads the sum of smena time plus fatigue cnt for the worker and date before the write, and reads it again after the write inside the same transaction. If the total is above 24 and also higher than before, the unit returns a new DayOverfull outcome without committing, so nothing is written. Comparing against the earlier total means a day that was already over the limit can still be corrected, as long as the edit doesn't add hours.

For that, add has to return an Outcome. Its callers probably need a look so they show refusalText. The header comments should describe DayOverfull as well.

A test should pin down three things. A maintenance add past the limit is refused and leaves no row behind. An over-limit edit made from the entry editor keeps the editor open. On a day that is already over, an edit that keeps the same hours still succeeds.